The profile-file fuzzer only tests files in UTF-8 and still carries an opt-out, LUME_FUZZ_SKIP_KNOWN, for names and values with a byte-order mark or a lone surrogate, because those do not read back correctly. Legacy files in the user's ANSI code page (Western, GBK, Shift-JIS, Big5, UHC, Cyrillic) get no coverage at all. Once those faults are fixed, the fuzzer should check every input in both UTF-8 and legacy files. A lone surrogate should read back as U+FFFD, and a value read through a small buffer should be cut the way Windows counts bytes in that code page.

Today the harness builds a ProfileFile from the path alone. It checks that an accepted write reads back as encodeLineBreaks of the value, that a refused write leaves the bytes alone, that a rewrite adds nothing, and that writing one key leaves another intact. When the environment variable LUME_FUZZ_SKIP_KNOWN is set, hasKnownFault drops any input with U+FEFF or an unpaired surrogate, because those were known not to round-trip. The buffered-read check compares UTF-8 byte counts. It accepts any prefix that is no longer than the room and comes within three bytes of it once the whole value overflows.

The byte-order-mark and surrogate problems are now handled elsewhere in the project, so the skip should go and every input should be checked. A lone surrogate cannot be encoded in UTF-8 or in any ANSI code page, so it cannot read back as itself. Whatever the writer does, the expected result has to say so. I'm replacing hasKnownFault with storedForm. It applies encodeLineBreaks, then walks the text, steps over well-formed high/low pairs, and turns any other surrogate into QChar::ReplacementCharacter. A byte-order mark in the text is now expected back unchanged. All three read-back comparisons use storedForm in place of encodeLineBreaks.

The bigger gap is that legacy files are never exercised. ProfileFile now takes an AnsiCodePage, much as the user's locale would supply one, and a legacy file is written back in that code page. The fuzzer picks one of six pages from the input. The choice has to come from the data stream so that runs are reproducible. A random one would not be. Western, GBK, Shift-JIS, Big5, UHC and Cyrillic cover the single-byte case and the main double-byte families, where lead and trail bytes make cutting at a buffer boundary tricky. The pick should come after the texts and bufferSize are consumed, so the earlier fields keep their meaning. Whether a given run is UTF-8 or legacy is presumably decided by the initial bytes when `existing` is set.

The four-byte slack in the cut check only made sense for UTF-8, and it was loose even there: it accepted answers shorter than the best one. Windows counts the buffer in bytes of the code page, so the expected cut is now exact. The check compares the cut with read1->left of AnsiCodec::instance(codePage).fittingLength(*read1, room), where room is bufferSize minus one, clamped at zero. That requires a codec that reports the longest whole-character start fitting in a byte budget, and it must agree with whatever readString uses internally. It needs a look to make sure it never splits a surrogate pair or a double-byte character, and that it behaves when room is zero or bufferSize is -1.

Edge cases to keep in mind: a value whose characters are missing from the chosen code page. The writer might refuse it, which the refused-write check covers. Or it might write it and expect it to read back, which storedForm will catch if it does not. Also a rewrite in a legacy file must not grow the file, and the existing same-value check still applies to it. The header comment should say that both UTF-8 and legacy files of any code page are covered.

The fuzzer now pins down four things: exact round-trip in every listed code page, lone surrogates coming back as U+FFFD, byte-order marks surviving, and an exact longest-fitting cut. A few seed inputs should select each code page, including mixed CJK text cut at an odd byte count.